The command-line `import-image` only accepts a ready-made picture that already meets the unit's rules, such as the size rule for BMPs. The editor can fit an ordinary photo of any size and format, so scripts and batch jobs lag behind it. I want `--fit` to give the command the same photo road. It should take `--image` and `--logo`, `--crop` (fill, fit, stretch), `--background`, and `--colours` / `--logo-colours`. The written file must be exactly what the editor would write for the same settings, and the command should report how close the fitted pictures are. Bad input must be refused with clear German messages and no output file left behind.

Today the tests for `import-image` cover plain imports, plus a `Refusals` table. Each row of that table runs the CLI and checks three things: the exit code, that stderr contains a German message, and that the output file does not exist afterwards. Nothing exercises a photo road. The CLI side is gaining `--fit` with `--image`, `--logo`, `--crop`, `--background`, `--colours` and `--logo-colours`, built on the same `PhotoFitSession` the editor uses. I need tests that pin down what it writes and what it refuses.

For the happy path I don't want to hard-code pixel values. That would freeze details of scaling and colour reduction that belong to the session. Instead the test redoes the work the editor would do. It loads the same sample into a `Workspace` and feeds `StartImageEditor` from `editorInputs(ws)`. It runs a `PhotoFitSession` with `CropMode::Fit`, background 10A0C0 and 7 colours, then imports that picture. It does the same for the logo with `PhotoTarget::DspLogo` and 5 colours. Finally it calls `BB_schreibe_NEU_in_BINClick` and `rebuildDnl(ColourMode::Normal)`. The output file must then equal `ws.dnl` byte for byte. This states the real requirement: the CLI and the editor agree, whatever the algorithm does internally.

Several details in that case matter. `--crop` and `--background` apply to both photos, so the logo session gets the same mode and background; the comment in the test should say so. The background is given as "#10a0C0", with a hash and mixed case, which checks that parsing accepts both forms. With "fit" the top-left pixel of the scaled picture must be the background colour, so the border really shows. The result must also load again: with `dayView` on and no colour selected, `startImagePreview()` equals the picture the editor held, and `startImageColourCount` stays at most 7. Stdout should contain "Startbild angepasst: Ähnlichkeit (SSIM) " followed by `ssim(written, fitted.scaled)` with four decimals, and a matching line for the DSP logo.

I need photo-like inputs that are bigger than the unit's picture, in two formats (PNG and JPG). A small local helper draws a sky gradient over a darker ground with grain. The grain comes from a fixed linear congruential step, so the files are the same on every run and give colour reduction something real to do.

The refusals belong in a separate table of the same shape, since the trailing check that no output file exists applies just as much. Usage errors exit with 2. That covers an unknown crop mode ("--crop kennt fill, fit und stretch."), a background that is a word or has only five digits, zero colours, `--crop` or `--background` without `--fit`, and `--fit` with no photo at all. Rejected input exits with 1. That covers a logo for a firmware without DSP (version 1 sample), a missing file, and a text file named `.jpg` whose format is unknown. One row guards the old road: `--image` without `--fit` must still apply the BMP size rule to a small PNG and answer with the "Die Grafik-Datei" message. The new options must not quietly change the meaning of the old command.

The test file needs the headers for the photo session, picture quality and photo file loading. The failure message should also print the arguments next to stderr, so a failing row is easy to spot.